The program's messages are written all in capitals, as if shouted: verification outcomes like "LA RISONANZA È A … ALLUNGARE OGNI BRACCIO …" and pattern-reading faults like an incomplete report, a report with no pattern, a non-numeric gain or no result at all. They should read as ordinary sentences, with a capital only at the start and a full stop at the end, in both Italian and English. Text that nec2c itself writes should still reach the user exactly as nec2c wrote it.

The pattern-reading tests expect each fault message to contain a fragment in capitals: "INCOMPLETO" for a report cut inside the pattern block or before "TOTAL RUN TIME", "MANCA IL DIAGRAMMA" for a sweep report, "DIREZIONI RICHIESTE" when free-space planes are read as a ground cut, "NON NUMERICO" for a -nan gain, and "NESSUN RISULTATO" for an empty report. This reflects how the reader writes its messages today, fully upper-case, like the rest of the program's verdicts.

I am moving every message to sentence case, so these fragments become lower-case. They come from the middle of their sentences, so the capital at the start does not touch them. I only need to lower the expected text, not rewrite whole sentences into the test data, and the test stays robust if the wording around the fragment changes a little. The three expected figures stay at 0.0, as they are now, for every fault row. The nec2c row ("SEGMENT 1 EXTENDS BELOW GROUND") keeps its capitals on purpose, because that text is nec2c's own and passes through unchanged. Changing its case would hide what the engine said.

The same rewrite runs through the other texts. The resonance advice in the verification window and the wire-too-thick warning move to sentence case and gain a final full stop. The engine faults get English versions that need tests of their own, with the English decimal point. Status labels like "NESSUNA RISONANZA" in the figure fields are probably a different kind of text and keep their capitals. The test here should pin down that each fault still comes out in its new lower-case form, and that the nec2c text stays verbatim.